With the software renderer and the info cube turning, changing the window's size leaves the view broken. For example, choosing View > Set Current Window Size, first "1024 x 768 - Default" and then "Maximum", fills only the old size's corner of the view. The rest stays black above and to the right of it, and the cube keeps turning over that partial picture until something forces a full redraw. After any size change, the view should fill the whole window, both in the frame of the cube's next turn and once the view is at rest.

While "Info" is on, DisplayScene keeps each full scene frame with KeepScene. Later turns of the cube, drawn in place, then paint only the kept scene and the cube over it, guarded by KeptSceneShows. That check compares the context, the width and the height, and it is true only if the size recorded at keep time matches. After a full frame it calls NoteViewFrameDrawn, which probably tells the rest of the program that the scene is on screen. The problem is that the software renderer learns its window's new size only at a swap, and the cube's in-place turns draw without one. So the first frame at a new size can fill only the old corner. We then keep that partial image as the scene at the new size, and every later cube turn blits the broken picture.

I want to detect the first frame after a size change and refuse to trust it. I'll store gLastFrameWidth and gLastFrameHeight and compare them with gViewWidth and gViewHeight at each DisplayScene. On a new size I'll skip KeepScene and skip NoteViewFrameDrawn, so the scene is not marked as shown. The next frame, after the swap, is then a full scene frame that keeps itself properly. Asking the renderer for its buffer size, or forcing a swap, would depend on renderer specifics. Counting one frame of distrust is simpler. The newSize test has to read the old values before updating them, and it can come after the overKeptScene check. That check already fails on a size change, because the kept size differs.

The test should use the menu to go from the default size to Maximum with the cube turning. In both the turn's frame and the resting screen, the left and right ends of several rows should match and not be black.